When a report text holds U+FFFE or U+FFFF, the XLSX export writes these characters straight into the workbook's XML. That makes the file unreadable from that text on: some readers reject it outright, others show nothing after it. Such characters should be stored as the replacement character U+FFFD, so the rest of the workbook stays readable.

StoredText walks the text one character at a time, treating a surrogate pair as a single character. When isCode(i) holds, it puts kEscapedUnderscore in front. Every other character goes in unchanged, and U+FFFE and U+FFFF are not valid in XML, even escaped. The loop also tracks the escape only through a bool, and the length check adds the escape size and the step by hand. I want to build the stored form of each character as a single piece first: the escaped original, U+FFFD, or the plain character. Then the kMaxTextLength check is just result.size() + piece.size(), and the cut still never splits a character. Testing text[i] is enough here, because both non-characters are single BMP code units.

Replacing with U+FFFD is better than dropping the character, because it keeps a visible mark where the character was. The header comment for StoredText has to mention the new rule too. A test should export a cell "a\uFFFEb\uFFFFc" through both writers and expect "a\uFFFDb\uFFFDc". It should also check that a later cell still reads back intact, since that is what broke.